Tests can only send keys and mouse actions to the application, so there is no way to reproduce a terminal paste, which arrives as one text rather than as keystrokes. Scripts need to post a whole paste in one step, so that the editor's handling of pasted text can be tested.

The driver keeps its scripted events in the `input` deque, and `type` turns a string into one key per character. That is not what a terminal paste delivers. A paste now arrives as a `cmPasteText` command whose `infoPtr` points to a const `std::string` with '\n' line ends. The string has to stay valid until the next event is read. A plain `TEvent` cannot own that text, so the driver must hold the strings itself. I am adding a `std::deque<std::string> pastes` next to `pendingSizes`. A deque does not move its existing elements when more are pushed at the ends, so pointers taken for earlier pastes stay good. A vector could reallocate and break them. I drop a stored text only once the next paste is read.

Using `type` instead would miss the point. The editor's `pasteText` inserts the whole text as one change and converts line ends, and key-by-key input would never reach it. The new `paste(text)` method posts the command with a pointer into the stored string. Tests should pin down several things: a multi-line paste lands as one undoable change; '\n' becomes the editor's own line end; and several pastes queued in a row each deliver their own text. I still need to check how the queue reading pops the entries from `pastes`.